The info panel in the main window can only show the product's Welcome and Help page. What's New pages exist, newest first, with a "..." menu to pick among them and a button to confirm having read one. The panel cannot show such a page. Opening help through the view action should optionally show the newest What's New page in the panel instead of help. The confirm button should know which page it confirms, and the "..." button should appear only when there are other pages to choose. With no pages, help should behave as it does now.

Right now SetHelp returns early when pInfo is not showing. Otherwise it hides lAnimationInfoTitle and bWhatsNewMore, then looks for a help file. It tries the current product, then "Velmora", then the plain name, each in the locale's Help folder first and then without the locale, looking for a WelcomeAndHelp.html. Whatever it finds goes to NavigateInfo on wbInfo. aViewHelpExecute calls it with no arguments, so the panel has no way to be told to show anything else. The What's New work needs this panel to display a chosen page.

I'll give both SetHelp and aViewHelpExecute a list of TWhatsNewPage with an empty default, so every existing caller keeps its help behaviour. When the list is not empty, the first entry's path becomes the address. Its date goes onto bConfirmWhatsNew through SetTag, so the confirm handler knows which page it confirms. bWhatsNewMore becomes visible only when the pmWhatsNew popup menu has at least one item. After that the code jumps to the existing found label, so navigation works the same way for a page as for help. A goto fits the function's current shape better than splitting the search into a helper. I'll keep a pointer to the more button, since it is now used twice. I need the Menus header for TPopupMenu.

Edge cases: pInfo not showing still returns before anything is touched. The more button is hidden first and re-shown only when a page is given. I still need to check that jumping to found skips no initialisation the compiler would reject. Tests should pin down three things. Passing pages sets the confirm tag to the first page's date. The more button follows the menu count. An empty list still loads the WelcomeAndHelp page.